The model structure is one flat set of fields: item-neighbour list arrays, the user-based row and column arrays with their column bits, and per-model scratch buffers all sit side by side. It is hard to see which fields belong to which model kind, and a user-based model reports its item count oddly. Group the fields by purpose so each kind's data is clearly its own, without changing any results.

The user-gather tests reach straight into the model for user-based data: they check model->colbits after a build, halve model->rowval at model->rowptr[7] to make one row carry something other than the plain marks, call PrepareUserColumnBits, and expect colbits to come back null. Once the user-based arrays move into their own group, model->users, these accesses must follow: colbits, rowval and rowptr become users.colbits, users.rowval and users.rowptr. The item lists move to lists and the marks and candidate buffers to scratch, and the tests in other files change the same way. I am only moving fields into groups here, not changing what they hold, so every assertion in this file keeps its meaning.

What these tests must keep pinning down is behaviour that should survive the move. ExpectSameWays still needs column bits present for a 50-neighbour user-based build and answers that match between the model's own scratch and a separately created one. PrepareUserColumnBits must still drop the bits once a row value no longer equals the marks alone, and a model of 100 users over 3 columns must still get none. PrepareUserColumnBits itself probably needs to read and write the grouped fields too; that still needs a look.